The demo data has letter texts for a formal notice and for handing a case to the legal office. It has none for the first and second payment reminders. Demo reminder letters therefore lack a closing paragraph. The demo company needs foot texts for both reminders so that the generated letters read as complete Italian dunning letters.

DemoBuilder::codes() fills MG0B_TESTI from a table of entries, each with a kind, a code, a description and a body. Each entry is written for DemoGenerator::kCompany. Kind 6 currently covers only DIF and LEG. A reminder letter's code seems to keep a head text (kind 5) and a foot text (kind 6), so the two reminder codes need kind-6 entries. Those codes are probably referenced elsewhere as SOL1 and SOL2, and I still need to check that against the head texts and the letter definitions. I add two kind-6 rows to the same table rather than writing separate calls, so the existing loop writes them the same way.

The bodies escalate: the first reminder allows 10 days and asks the reader to ignore it if payment is already arranged. The second allows 7 days and reserves legal action. A test should check that MG0B_TESTI holds kind-6 rows for SOL1 and SOL2 under the demo company, and that the code/kind pairs stay unique.